When choosing the folder for automatic backups, the picker gives no hint of which folder is in use now. It should show a label such as "Ruta actual:" next to the current folder, so the user knows what is being changed. Tests should be able to check what was asked.

Today the dialogs interface's ElegirCarpeta takes only a caption and a starting folder. The window implementation calls QFileDialog::getExistingDirectory, which has no way to label the current location. I will add an optional third parameter, etiqueta, defaulting to empty, to the base interface and to every override: the window dialogs, the silent ones and the scripted test double in this header. Because of the default, existing callers keep compiling. With an empty label the window version still uses the static call. With a label it builds a non-native QFileDialog in directory mode and sets the LookIn label text, since a native dialog probably cannot show a custom label.

The scripted double currently throws its arguments away. I will add a carpetasPedidas list and record caption, folder and label joined with "|", the same way textosMostrados records its entries. A flow test can then check that the backup-path change shows the default or stored path with "Ruta actual:", and that cancelling changes nothing. A widget test should check that the label appears and that the chosen folder comes back.